After a stop, and especially after the system bus has gone away, starting the client library again does not give a working connection. libdbus can hand back a shared connection that is already dead, and it stays dead. Separately, when the application runs no GLib loop, the library's background thread iterates GLib's default context. That steals the application's own sources, such as a Qt dispatcher's timers and sockets, and runs them on the library's thread. Each start should get a live connection that the library alone dispatches.

Today CorvClientInit gets the connection with dbus_g_bus_get, which returns libdbus's process-wide shared connection. setSharedConnection takes a reference of its own, and the init code then drops the one it got, so the connection outlives every stop. If the bus went away, the next start finds that same disconnected object again. The drive-signal thread also keeps acquiring and iterating g_main_context_default, so it dispatches whatever the application attached there. I'm switching to dbus_g_bus_get_private, attached to a context the library owns: driveContext() when the app doesn't iterate the default context, and null (meaning the default context) when it does. That context has to be chosen before InitDbusConnection runs, so init computes appLoop once and sets the library context first. The library now keeps the reference it is given, so init no longer unrefs. CorvClientUninit calls closeSharedConnection after CleanupDbusConnection, which closes the private connection and drops that reference.

Existing proxies still point at the closed connection. The proxy code has to forget disconnected ones and recreate them on the next start's connection, replaying their subscriptions. Tests should cover stop then start getting a fresh connected connection, a start after the bus restarted, and no application sources firing on the drive thread.